The robots and no-robots switches sit in the same list as the ordinary independent on/off flags, even though they are an opposing pair about crawl politeness. Both should stay accepted on the command line exactly as today, but be kept apart so that anything working over the general flag list does not treat them as two unrelated toggles.

Right now kFlags holds the plain switches together with "robots" and "no-robots". RunOptions::addTo loops over kFlags and registers each name as a bare QCommandLineOption. Any other code that walks kFlags probably treats every entry as its own independent boolean, which does not fit a pair where one cancels the other. That still needs a look. I will move the two names into their own array, kPolitenessFlags. A skip by string compare inside the existing loop would also work, but it is brittle and hides the grouping. Keeping them in a separate array keeps kFlags honest, and gives later code one place to handle the pair together.

addTo needs a second loop that registers the politeness names the same way: a QCommandLineOption with only the name, no value and no description. This keeps the parser's set of accepted options the same. How the code settles a run that passes both --robots and --no-robots is not something this regrouping decides, so that logic needs a separate check. A test should confirm three things: the parser still accepts --robots, --no-robots and every remaining flag; no option name is registered twice; and the text and number options behave as before.